AppState carries a set of one-line forwarders, such as starting and stopping a session, rewording or unpinning a cue, reading the meeting brief, and the canStart/canAsk checks. Each only repeats a call that the owning controller already offers. These duplicate entry points bloat the facade and blur where each operation lives. They should go, and callers should reach the controller directly.

AppState today forwards startSession and stopSession to m_session, canStart to m_session, canAsk and reword and unpin to m_cues, and meetingBrief to m_brief. Each forwarder is a single line. Since session() and cues() already hand out the controllers, callers such as this session-tab switching benchmark can call state.session()->startSession() and state.session()->stopSession() directly. I'm removing the pure pass-throughs that nothing needs as a facade method. The declaration goes, along with the forward declaration of Suggestion in the header, which only reword used. toggleSession, clearSession and the other forwarders that the UI still leans on stay.

In this benchmark the only edits are the start and stop calls. The clearSession call and the isFinalizing wait loop stay the same. Every other benchmark and test that called the removed methods has to switch to the controller too: the transcript and append benchmarks, the session tab tests, the control window tests, and the end-to-end session test that calls reword. Behaviour doesn't change, so the existing tests should still pass once their calls are switched. The compiler will flag any caller I miss.